An MP3 conversion of a source whose sound is sampled below 32 kHz, such as a 22050 Hz FLV, goes wrong when the chosen audio rate is above 160 kbit/s. MP3 at those sample rates cannot go higher than that, yet the higher rate is passed through as chosen. Such a file should be written at 160 kbit/s. If the user picked the rate, they should get a plain warning naming the sample rate and the rate they chose. An automatic choice should be lowered without comment.

Separately, a batch job whose file lacks a stream the format needs should be refused before any work starts, in the same wording the front ends use.

TranslateOutputOptions builds the output options from the profile choice and the probed source. For device entries it calls FitToDevice with the auto flags, then FitSizeToEncoder for formats that are not audio-only. Nothing in it looks at the pairing of libmp3lame and the sample rate. MP3 below 32 kHz is MPEG-2 Layer III, whose top bitrate is 160 kbit/s. So a 320 kbit/s choice for a 22050 Hz source reaches the encoder unchanged and fails or misbehaves there.

I'll add a small step after the device fitting, FitMp3RateToSampleRate, so it runs for every entry and not only device ones. It acts only when AudioCodec is libmp3lame and AudioBitrate is above 160000. It uses the output sample rate if one is set, otherwise the source's. It returns early when that rate is unknown (zero or below) or is 32000 or more. Otherwise it sets the bitrate to 160000. The warning is pushed only when the user chose the quality. I work that out the same way the device path works out AudioQuality: no explicit AudioKbps, and the quality item is absent or is the auto label. The message names the sample rate and the chosen kbit/s, so the user can see what changed and why. Clamping quietly and also warning on auto would be noise, because nobody asked for that rate.

The batch runner currently lets a file with no sound into an MP3 job. It then fails later with a vaguer message ("the file has no audio to convert"). I'll have it call SourceRefusal first. That refusal normally names the file, but the batch runner already prefixes lines with the file name. So SourceRefusal gets an optional Subject, defaulting to empty, meaning the file's name. The runner passes "the file" and gets "ntsc.flv: the file has no sound; MP3 needs sound". The existing callers keep their wording through the default argument, and the header comment must describe Subject.

The CLI tests that used ntsc.flv for MP3, WMV and M1V dry runs, and for the PSP frame sizes, probably rely on conversions that the earlier refusal will now turn away. So they move to a fixture with both picture and sound. The long-input generator needs a quiet audio track for the disc formats. I give it 22050 Hz mono at 32k, which stays under the new cap anyway. The plain-words test expects the new refusal text.

The profile test should use a 22050 Hz source with quality item 8 (320 kbit/s). It should check a bitrate of 160000 and exactly one warning with the full text. It should then switch the source to 44100 Hz and check that 320000 stands with no warnings. That pins both the boundary behaviour and that a high sample rate is left alone. A case that the auto quality stays silent would also be worth adding.